In a headless run, or when there is no window to show the picture in, every Present still blocks until the whole frame is drawn. That blocking buys nothing, because nobody looks at the frame right away. On multi-threaded drawing this stalls the game thread once per frame and wastes throughput in test runs and offline rendering. The drawing threads should be able to finish one frame while the next is recorded. Anything that reads those pixels still has to see the finished frame: screenshots, picture hashes, locks, copies, and releasing a texture. Shown frames should behave as they do today.

Today Present calls drawlist::Finish unconditionally, right after counting the present. It then returns early when the run is headless or drawing is disabled. Surfaces track their use by comparing readBy_ and writtenBy_ to drawlist::Serial(), which is the serial of the single list being recorded. AwaitDrawing calls Finish when a surface has pending writes, or pending reads if it is about to write. So the only thing that counts as pending is the current list.

I want Present to decide first whether the frame is shown at all. That means not headless, drawing enabled, and a window, either the override or params_.hDeviceWindow, so I resolve the window before finishing. When the frame is shown I keep Finish so PresentSurface sees final pixels. Otherwise I call FinishAhead, which hands the recorded list to the threads and lets recording continue into a second list. The lost-device check stays after the finish, as now.

The subtle part is that a surface marked by the list now in flight carries the previous serial. The current PendingReads and PendingWrites would report it as idle, and a lock or copy would read half-drawn pixels. So both go through drawlist::Pending, which also accepts serial − 1 while a list is in flight. AwaitDrawing's Finish waits for the in-flight list as well as the recorded one. Releasing a surface's memory has to see this too, and the destructor probably needs a look.

A test should present several frames with nothing shown. Between presents it should hash and screenshot the back buffer, lock a sampled texture, sample, copy and clear a render target the list drew into, release and recreate a texture, and change the number of threads. It then checks that InFlight is true after each present when there is more than one thread, and that the results match a single-threaded run.